Test helpers can only check whether one probe's heartbeat keeps going, and each check waits its own window. Tests that start many probes then spend one window per probe. I want one check for a whole set of probes that waits once and names the stalled ones.

Today MakesProgress reads a probe's heartbeat count, sleeps for window_ms and reports whether the count has grown. Checking N probes means N sleeps in a row. Tests now start many probes, one of them 66, so asserting that the survivors still run, or that the ended ones stopped, grows slow in proportion. I could loop over MakesProgress, but that keeps the sequential waits. Instead, StalledProbes reads every count first, sleeps once, then compares each new count with its own earlier one. A probe counts as stalled when its count is less than or equal to the earlier value, the exact opposite of MakesProgress's strict greater-than.

I return the exe of each stalled probe, not a bool, so a failing assertion can say which ones stopped. An empty result means all went on. An empty input still sleeps the window and returns empty, which is harmless. The header needs the declaration, with the same default window of 300 as MakesProgress. The helper takes const Probe pointers, and callers holding Probe pointers will probably have to build that vector themselves. A test should mix running and ended probes and expect exactly the ended ones listed.